Two simulator test files each define their own identical anonymous-namespace helper that does a plain GET to a simulated speaker with a five-second timeout. They should share one helper, so the tests cannot drift apart and new tests can reuse it.

This test file has a local `get(QUrl)` coroutine in its anonymous namespace. It builds an `HttpRequest` with a five-second timeout and sends it through `httpSend(speakerNetwork(), ...)`. Another simulator test has the same function word for word. The inline helpers already live in the shared test header beside `fixture()`, so I'll move the function there and call it `speakerGet`. A bare `get` would be too generic in a header that many tests include, and it could collide with other names. The header needs to include `async/http.h` for `HttpRequest` and `httpSend`.

The behaviour must stay the same: same timeout, same network, no extra headers. The existing assertions should pass without changes. Here that is the 405 on a GET to the AVTransport control URL, and in the other file the 200 and 404 checks. Other tests may still have their own copy of the function, which I should look for. No new test is needed, since the callers already cover the helper.